The posting flow's window code still depends on the WindowTabs free-function helpers. It calls WindowTabs::OpenUrl with the window passed in to open a page the post controller asks for, and it reads the hint window through an old member name. The window should open such pages through its own web-page opening path, so that the posting code no longer depends on that helper header. This keeps page-opening behaviour in one place.

In BindPosting, the PageWanted signal from TPostController runs a lambda that calls WindowTabs::OpenUrl(*this, url, caption). That means the posting binding reaches into a helper namespace that takes the whole window as an argument. Meanwhile the window already has OpenWebPage(url, caption). In the thread-view code, OpenWebPage forwards to the window's own OpenUrl, which decides by TavuConfig->URL_OPENINVARNELO whether to open a tab through the tab manager or open the URL externally. So I point the lambda at OpenWebPage. I don't call OpenUrl directly, because OpenWebPage already fixes fromViewer to false, which is what a posting-triggered page wants. After that, this file no longer needs the WindowTabs include. The PopupHidden handler uses the hint window member, which I rename from HintWindow to hintWindow. The header declaration has to be renamed to match, and any other use of it probably needs a look too.

A test should check that emitting PageWanted opens a web-page tab with the given URL and caption when URL_OPENINVARNELO is 0 or 2, hands the URL to the external opener when it is 1, and does nothing otherwise. It should also check that PopupHidden still hides an existing hint window and is harmless when none exists.